The headless simulator is out of step with the reworked core. Form1 has moved from the shell directory to the program directory. The picture now belongs to the form and is no longer read from the window. The program runner now takes a place to send its text lines. The simulator needs to build again, print those lines to stderr the way the SDL host does, and write its PPM/PNG images from the form's picture.

Right now the simulator's main includes "core/shell/form1.h" and calls zorlan::RunProgramFor(form, o.gens). It passes window.surface() to WritePpm and WritePng. The core has been reorganised. Form1's header now lives under core/program. The drawn picture is owned by the form as form.picture, so the memory window's own surface is probably no longer where the program draws. The run functions now take a callback for each line of text the program reports. The SDL host already passes a lambda that writes each string_view to stderr with "%.*s\n". I want the same here so both hosts behave alike.

I'll pass a matching lambda to RunProgramFor. The length passed with "%.*s" matters because string_view is not null-terminated. I'll also point both image writers at form.picture.surface(). I'll keep reading window.messages(), since message boxes still go through the window. The picture test changes in the same way: it reads p.form.picture.surface(), and the unwritable-path test builds a bare Surface. A test should check that the written PNG's pixels equal the form's picture after a run, with the expected 640×461 size.